The POI manager only shows points as a table, so there is no way to see where they lie. Users want a map beside the table that shows the listed rows in each category's colour. Picking points on the map should select their rows, and selecting rows should mark those points on the map.

Today frmManager builds the POI view on a background pool. requestView sorts and filters the rows by category and search, and the result only feeds the table. To put a map next to it, the header needs a MapPane pointer and a TileSource pointer, both forward-declared. It also needs a shared vector that maps each map point back to its table row. Rows without finite coordinates are skipped, so point index and row index differ, and that vector bridges them in ascending table order. I fill it in the same worker pass as the filtered rows so the map and table always match.

Two private member functions do the linking. pickOnMap turns picked point indices into a table selection. highlightOnMap sends the table's selection back to the map as rings. The labels lambda must guard against an index past the vector and a row past the model. A test should check that a click and a Shift-drag select the right ids and that exactly those points get ringed, with tiles switched off.